Several small text helpers for the scenario scripts are copied across tools. The scenario runner, the invariants checker and the stream player each keep their own copies of trimming trailing spaces, naming a stop, and reading or writing a key word. The stream player writes keys in a spelling that the scenario runner must read back, yet the writer and the reader live in separate files and can drift apart without anyone noticing. I want one shared home for these script-text helpers, used by all three tools, so a key printed by one tool always reads back in another. I also want the runner's terse command dispatch made easier to read.

In the scenario runner, `trimmed_right`, `stop_name` and `parse_key` are private helpers in this file, and `quoted_text` comes from the escaped-text header. The invariants checker has its own identical `trimmed_right`. The stream player has `key_word`, which is the inverse of `parse_key`: it writes "space", a single printable character, or "ext:" followed by the scan code. `parse_key` reads back "space", any single character with code above 32 and below 127, or "ext:" with a whole number from 0 to 255. These two halves of one format sit in different files, so a change to one would not show up in the other. I plan to gather them, along with `quoted_text`, into a shared script-text header in the `scripted` namespace. The other tools then include that header and refer to `scripted::trimmed_right` and `scripted::key_word`.

This file then drops its local copies and includes the shared header in place of the escaped-text one. `number_value` and `variable_value` stay here, because only the runner uses them. `stop_name` is probably still called elsewhere in this file, so the shared version has to keep the same spellings: "poll", "wait" and "pause". I still need to check that every remaining caller finds the shared names through the `scripted` namespace.

While I am in the dispatch, I will rewrite `return arity(w, 1), resume();` and the similar lines as plain blocks. The comma operator hides the fact that `arity` is only a check. The rewrite keeps the behaviour, since the left operand is already evaluated first.

A test should pin down the round trip. Every key that `key_word` spells out should parse back to the same key through `parse_key`. `key_word` returns an empty string for the double quote and for non-printable characters, even though `parse_key` would accept a lone quote. The test should cover "ext:0" and "ext:255", and it should check that "ext:256" and trailing junk are rejected.